The test sources no longer match the project's clang-format style. Empty fixture classes spread their braces over two lines. Long parameter lists in INSTANTIATE_TEST_SUITE_P calls are wrapped by hand, one case per line. Some include blocks and using-declarations are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace noise in their change, which hides the real edits during review.

I want these test files in the layout the formatter itself produces, with no change in behaviour. Running the formatter again afterwards should change nothing.

Today the parameterised tests in this file are laid out by hand. The fixtures ClockTimeTest, LogTimeTest, GeneralFormatTest and HundredthsFormatTest each have an empty body written as an opening brace and a closing brace on separate lines. The testing::Values lists for ClockCase, NumberCase and LogTimeCase put one case per line. The single EXPECT_EQ in HundredthsFormatTest breaks its call over two lines even though it fits on one. The other test sources have the same kind of drift: CoreRig and CaseName includes in the wrong order, using-declarations not sorted, a stray blank line, and long record and takeover calls that run past the column limit.

None of this is a bug. It is the gap between the style config and what is in the tree, so the fix should be whatever the formatter emits. I don't want my own idea of what looks nicer. If I hand-tune the layout, the next person who runs the tool gets the noise back. So I accept the formatter's choices even where they look a little odd:
- it packs two NumberCase entries onto one line where they fit, and leaves longer ones alone;
- it collapses empty class bodies to "{ };";
- it pulls a && continuation in slotsEmpty back to the indent of the return and joins the last two comparisons onto one line.

One thing needs care in LogTimeTest. The expected string for the full-width colon case is built from three adjacent literals. The split is there for a reason: a hex escape would otherwise swallow the digits that follow it. The formatter puts each piece on its own line, which is fine, because adjacent literals still concatenate into the same bytes. What I must not do is merge them by hand into one literal while tidying up.

The comments inside the Values lists must stay next to the cases they describe. These are the full-stop separator note, "Stored just below the half", and "Rounded to 15 digits first". The formatter keeps a line comment above the next argument. In HundredthsFormatTest the 1.005 and 0.015 cases get packed onto one line, so the comment now sits above both. It still describes the first of them correctly.

Beyond that, I need to check that the set of cases and their order are unchanged. Reordering Values would only rename the generated test indices, but dropping or duplicating an entry would silently change coverage. The numeric literals must also stay exactly as written, such as -0.03900000000000148, 0.29999999999999716 and 1.25e-300. Those tests pin exact double behaviour, so a retyped literal would change what is being tested. The include reordering in the other files is alphabetical by path, and it only moves project headers within their group, so it should not affect how they compile.

No new test is needed, because behaviour does not change. The check is that every suite still builds and instantiates the same parameter sets. A formatter dry run over these files should also report nothing left to change. If the project has a format check in CI, it probably covers these files too, and it will stop the drift from coming back.